Every present to an SDL window currently copies and converts the whole composed image, and the image is rebuilt from scratch each time. When a form redraws often and only a few pixels change, this is wasted work that takes time away from input. A present should write to the window only the pixels that differ from what the window already shows. It should still write the full image when the window's contents are lost: on being shown, on being exposed, on a resize, or when the window hands out a new surface. The colour conversion must stay correct in every byte order.

Today `SdlBackend::Present` takes the window surface and copies the composed image into it row by row. It uses a direct path when the surface is 32-bit with R, G and B masks of 0xFF0000, 0xFF00 and 0xFF, and converts otherwise. `PresentChanged` calls `ComposeForm(*f)` for every dirty visible form, which allocates a fresh `Surface` each time, and then presents it. The backend has no memory of what it last put on screen, so every present writes the whole window.

I plan to keep a `shown` copy in each `Window`, along with the surface pointer it was written to and a `stale` flag. A present writes the whole image when the window is stale, when the SDL surface pointer has changed, or when the sizes differ. Otherwise it compares rows against `shown`, gathers the changed rows into bands covering their changed columns, and joins gaps of up to `kBandGap` unchanged rows so that small gaps don't split the bands. `WindowShown` sets `stale`, and an exposed window event has to set it as well. That handling goes in the input pump, and I still need to check how it routes window events. Tracking per-window state this way fits better than asking SDL for damage, because SDL gives no readback guarantee. Converting BGR to RGB with SSE2, four pixels at a time and a scalar tail, keeps the full-frame path cheap. To stop allocating a frame per present, `ComposeForm` gets an overload that fills an existing `Surface`. It only fills it with the back colour when the form's own image doesn't cover every pixel. `PresentChanged` keeps one frame per visible form and drops frames for forms that are gone or hidden.

One edge case: a pixel the window loses without telling us stays wrong until an expose. That is the accepted cost of writing only diffs.

The test should paint an image whose colours vary per column, so that any byte-order mistake shows, and check that the window reads back exactly that image. Next it scribbles on one window pixel behind the backend's back, changes a few scattered pixels including the edge columns, and presents. The scribble must survive while the changes land. Finally it pushes an `SDL_WINDOWEVENT_EXPOSED` event, pumps input, presents the same image again, and expects the whole window restored.